When brovinvio runs without PostaElettronica.txt on a computer with no mail program, it hands the message to xdg-email. That tool then spends some twenty seconds trying text-mode browsers before giving up, so the user waits and learns nothing useful. When xdg-email fails, its output reaches the user raw, terminal control codes included.

Wanted: if there is no mail program, brovinvio should fail at once with a message saying what to do and pointing to man brovinvio. If a mail program exists but does not open, brovinvio should say so, and the tool's own output should follow as clean, indented details.

Today, when the settings file is missing, brovinvio opens the desktop mail client through xdg-email. The existing tests cover only cases where xdg-email works. They put a fake xdg-email in the current folder, put that folder first in PATH, and check the arguments it records. Nothing covers a machine with no mail client. On such a machine xdg-email does not fail fast: it falls back to text-mode browsers and takes about twenty seconds. Probably whatever it prints, screen-switching escapes and carriage returns included, reaches stderr unchanged. The graphical side then shows all of it as if it were the outcome.

The cause is that brovinvio never checks for a mail handler before it runs xdg-email. I will ask xdg-mime for the default handler of mailto addresses and treat an empty answer as "no mail program". In that case brovinvio returns 1 straight away with "Manca PostaElettronica.txt e su questo computer non c'è un programma di posta: installarne uno", ending with "(vedere man brovinvio)." It does not start xdg-email at all. I prefer this to putting a timeout on xdg-email. A timeout would still make the user wait, and it would turn a clear situation into a vague failure. The xdg-mime query answers almost instantly.

When a handler exists but xdg-email exits non-zero, the outcome line becomes "Il programma di posta non si è aperto", also pointing to man brovinvio. Below it go the lines xdg-email wrote, each indented by two spaces, its stdout first and then its stderr. The other-file tests show why the indentation matters. On the graphical side, brovinvio's outcome fills the message box, while indented lines and the child's output go behind a "Dettagli" switch. Before the lines go out I have to remove the terminal control sequences, namely CSI sequences like the alternate-screen switch and colour reset, and charset selections such as ESC ( B. I also have to drop stray carriage returns and skip lines that end up empty.

Several edge cases need care. xdg-mime may be missing from PATH, may fail, or may print only a newline. All of these should count as "no mail program", so I will trim its output before testing it. The check must not run when settings exist, because then brovinvio sends through SMTP itself. A handler that is present but broken must still run xdg-email, so the user sees why it failed.

The two existing tests that rely on xdg-email being run now also need a fake xdg-mime that answers thunderbird.desktop. Otherwise the new check would stop them early. Since three places now write small executable shell scripts, I will add a helper that writes "#!/bin/sh" plus a body and sets owner permissions, and use it in all of them.

The new test runs with PCLocal and DISPLAY unset and the fake folder first in PATH, and covers two cases. In the first, xdg-mime prints nothing. In the second, it prints thunderbird.desktop and xdg-email writes an escape-laden "Alert!" line to stdout and an error to stderr, then exits 3. For each case the test checks that brovinvio finishes in under three seconds and exits with 1. It checks the start and end of stderr, including the exact cleaned, indented details and their order. It also checks whether xdg-email ran, using a marker file that exists only in the second case.